The curve dialog's Output path for a closed curve is not pinned down. With a closed curve, Output should ask the synthesis for a ring whose length equals the curve's length. When the synthesis produces no region, it should print "no synthesis result to output." and write or load nothing, with no temp.obj and no curve mesh. "Resume output" without overlap avoidance should then do nothing and raise no messages. These are the paths a user hits when synthesis fails, and today nothing guards them.

The existing end-to-end tests cover drawing a curve and writing a mesh that reads back closed. None of them covers a closed curve whose synthesis yields nothing. I want that failure path fixed in place. Output should call the synthesis step once, with ring set to true and a length equal to g_paramCurve->curveLength(). It should then see the empty result and print exactly "no synthesis result to output.\n" to stdout. It must not leave a half-written temp.obj or a curveMesh on the document. The hooks make this testable without real synthesis. I point mesh3DViewHooks at a line set built from an empty CMultiPolygon. I replace curveOutputSteps().synthesizeForOutput with a recorder that captures the ring flag and the length and leaves the polygon untouched.

If the output step does not already route synthesis through an overridable hook, and does not already report the empty case this way, that code needs adjusting. I still need to check how it does it today. The test draws on the mesh, then toggles IDC_CLOSE_OPEN and asserts m_closed, and also that g_notLoopy stays false so the closed state is real. It checks exactly one synthesis call, so a retry or a double call would fail. Finally it clicks IDC_RESUME_OUTPUT, which without overlap avoidance should be inert. No mesh should appear and no message boxes should be recorded.